Two tests in the TRichEdit test fixture, the bevel-inset test and the Persian shaping test, each open with the same block of lines. The block sets up a right-to-left book view under a right-to-left system, shows the window, and puts the text 5 pixels inside the client area. Because the block is copied, any change to how the book view is arranged has to be made twice, and the two tests can drift apart. The setup should be written once, shared by both tests, and reusable by future right-to-left tests.

Both TEST_F bodies repeat the same steps, and in the same order. They turn on the system right-to-left override and give the window bdRightToLeft. They resize it to 800 by 600 and parent a new TRichEdit to it. They run setUpLikeTheBookView, show the window and process events. Last, they set the formatting rect to ClientRect shrunk by 5 on every side. The two tests only differ after that point. One processes events again and grabs an image. The other writes and loads an RTF file. The shared part is plain fixture setup, so it belongs in the fixture next to setUpLikeTheBookView.

I'll add a protected helper to the fixture that takes the QWidget by reference and returns the TRichEdit pointer. The window itself stays a local in each test. Its lifetime then stays in the test body, and the edit, as its child, is destroyed with it, the same as now. I could move the window into the fixture as a member instead. I won't, because each test should keep owning its window, and tests that don't need a right-to-left view shouldn't pay for one. Making the override call inside the helper changes the order only in that it now follows the window's construction: it still happens before setBiDiModeOf and before the edit is created. That probably matters for whatever reads the system bidi state at construction.

Each test keeps its own follow-up steps. The bevel test keeps its extra processEvents before grabbing, and the Persian test goes straight to write and LoadFromFile, so what each test observes doesn't change. No new test is needed. The two existing tests now exercise the helper, and they should pass exactly as before. If either one starts failing, the helper isn't doing the same steps the tests did inline.